When a server accepts a request and then closes the connection without sending a single byte, curl reports "empty reply from server". Today that outcome is not treated as an unanswered request, although a peer that silently drops the connection has clearly not answered. It should be classified the same way as the other lost-connection failures.

Right now leftUnanswered returns true for a timeout unconditionally. For the connection-loss codes CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_COULDNT_CONNECT it returns true only when the HeaderCollector shows the request had started and no answer had begun. The comment above the function already says that a peer which takes a request and drops the connection without a word has not answered. But CURLE_GOT_NOTHING, which is exactly how curl reports that case, is not in the set, so it falls through as an ordinary failure. The fix is to add it to lostTheConnection so it gets the same requestStarted and !answerBegan guard. Treating it like a timeout, true unconditionally, would be too broad.

A test should cover a server that reads the request and closes without replying; it must now count as unanswered. A dropped connection before the request went out, or after headers arrived, must still not count. Callers that act on this result probably need a look.